Offsetting a polygon should place every corner where the closed-form construction puts it from that vertex and its two adjacent sides. This should hold even when the polygon touches itself, for example when a vertex sits on another side or when a cut joins an outer ring to an inner one. Today nothing checks these cases. Earlier tests cover random polygons and twin vertices, but not self-touching shapes near the origin and near 1e6, offset both inward and outward. A regression there could move corners unnoticed, so these shapes need test coverage.

The existing tests in this suite, such as the one just above about random polygons with twin vertices, check OffsetPointPolygon on shapes whose sides stay apart. The function probably works corner by corner, but I can't tell from a test alone whether anything looks at sides that happen to pass through a corner. A self-touching polygon is exactly where a collision or merge rule could wrongly step in. So I want a randomized test that asserts, for every vertex, that the laid corner equals ParallelCorner applied to that vertex and its neighbours at |w|, whatever else lies there.

I'll draw two families, alternating by n. Even n gives a star of 5 or 7 vertices with radii between 20 and 100. One vertex k is moved onto a side j..j+1 that is not adjacent to it, at a fraction t between 0.1 and 0.9. In 40% of cases it sits exactly on the side; otherwise it is pushed off by a log-uniform hair to either side. That covers touching, barely crossing and barely clearing. Odd n gives an outer star of radius 60 to 100 and an inner star of radius 10 to 30 wound the other way. They are joined by a cut: back to the outer first vertex, round the inner ring, and back to the inner first vertex. The cut's two sides run along each other, and each end appears twice. A twinOf table records the repeats. When building the point list I reuse the earlier point id half the time and add a fresh point at the same place otherwise, so both "same point" and "twin" are exercised.

Each coordinate of the centre is put at 0 or near 1e6 (x) or -1e6 (y) with a fractional jitter, so large coordinates lose precision like they do in practice. The distance w takes either sign with magnitude between 0.01 and about 3.01.

The closed form is only the right answer where the corner is well defined, so I reject draws that hit any of three cases. One is a corner turning back by less than 1e-2 rad from pi. Another is a side no longer than 1e-2. The third is two consecutive closed-form corners within 1e-4 of each other, since those get merged by their own rule, which this test is not about. Rejected draws don't count toward the case total. The loop runs until testsupport::RandomCaseCount(60) draws are used, or stops early after 5 failures so a broken build doesn't flood the output.

For the check, I expect OffsetPointPolygon to return exactly m corners. The output buffer is sized m + 2 for headroom. The corner for vertex k is read at out[(k + m - 1) % m], following the numbering the output appears to use. The tolerance is 1e-4 plus 1e-13 times the squared distance from vertex to corner over |w|. Sharp corners push the corner far out, and the rounding error grows with that. The comparison is written as !(off <= slack) so a NaN counts as a failure.

The SCOPED_TRACE records the polygon index, its family, the vertex count, the distance and the centre's x coordinate, so a failure can be reproduced from the fixed seed 8406. No production code needs to change for this. If the test fails, that points at whichever rule in the offset treats touching sides or repeated points as something other than an ordinary corner.